When a wooded hex catches fire and every neighbouring hex lies higher, the hex keeps showing its old woods instead of burnt ground. A burning hex should always show burnt ground, whether or not its neighbours lead to a transition being built.

As far as I can tell, setHexOnFire only gives the hex its burnt texture on the path where it builds a transition from the neighbours. When all the neighbours lie higher, no transition is made. The hex then keeps its heavy-woods terrainTexture and its old transitionTexture, so the fire leaves no mark. I want the hex to take the burnt texture whatever happens with the neighbours. When no transition is produced, transitionTexture should also fall back to the burnt texture, not keep the stale value. I would rather not force a transition to be built in this case, because no neighbour calls for one. The "missing texture leaves the ground as it was" case and the reset of hexes whose neighbours all match still need to behave as before, so I'll check those paths after the fix.

The test fills the grid with open terrain that shares one texture value. It places a single heavy-woods hex at (3, 2) with a distinct transition value of 77 and sets that hex on fire. It then expects both terrainTexture and transitionTexture to equal kBurnt.